The test library that stands in for rename, renameat2, link, linkat and remove can fail calls, kill the process and save files behind the program's back, but a test cannot learn which of these calls the program made, with which paths, or what answer it saw. Tests of how the program recovers from a kill need that record, in order and whole even when the process dies just after a call. The wanted outcome is a QUIRMA_CALL_LOG=FILE setting under which each such call, unlink included, is appended to FILE with its name, kind, paths and result.

Today the rename, renameat2, linkat and remove wrappers each run one long body. It calls killAt and signalAt, then the setting-driven saves, renumbering, closing and forced failures, then the real call. Several of these return early with errno set, such as QUIRMA_FAIL_RENAME, QUIRMA_NO_EXCHANGE and the EIO failures. The link wrapper only checks linkFailure. unlink is not wrapped at all. So there is no single place where a call's final answer, forced or real, passes through, and that is where a log line has to go.

I move each body past the kill and signal steps into its own function: linkMade, renameMade, removeMade and renameat2Made. The exported wrapper keeps killAt and signalAt, calls the function, and hands the result to a logged helper, which appends the line and returns the result. This gets every early return for free. The other route would be to add a log call before each return inside the bodies, which is easy to miss when a new setting is added later. I also make link use a single exit so it logs the same way. I rename the static counters in the wrappers to killCalls for consistency, and the fail counters move with the bodies. Since a kill happens before the body runs, a killed call is never logged, which is what the doc says.

The logged helper reads QUIRMA_CALL_LOG on every call, as the other settings are read. It keeps errno, because the program reads errno after the call and my open and write must not clobber it. It builds the whole line first and writes it with a single write on a descriptor opened with O_APPEND, then closes it. Each line is then whole, and the lines stay in order even if a signal set by signalAt kills the process right after. I open the file through real<Open>("open") so that my own open wrapper and its counting settings, such as the QUIRMA_REMOVE_AT_OPEN counter, don't see the log's opens. The errno name comes from strerrorname_np, with the number as a fallback if that returns null. For renameat2 the kind is "exchange" or "noreplace", checked in that order, and nothing for a plain rename. If the open or write fails I print a perror and carry on rather than change the program's answer.

The library itself calls unlink when it acts as another process: removeAsAnother, removeAtOpen and save. Once unlink is wrapped, those calls would show up in the log as if the program had made them. A counter, stepsAsAnother, raised by an RAII guard AsAnother in those three places, suppresses logging while it is above zero. I should check whether save reaches rename or link through other helpers. The guard covers anything under save, so it should hold either way. The new unlink wrapper just forwards and logs. It applies no settings, so behaviour under the existing settings is unchanged.

The header comment needs a paragraph for QUIRMA_CALL_LOG covering the fields, the single-space separators, the append semantics, and the two exclusions: calls killed before they run, and the library's own saves.

Tests should pin down the following:
- a successful rename logs "rename a b 0";
- a forced QUIRMA_FAIL_RENAME logs EIO;
- an exchange logs its kind;
- QUIRMA_NO_NOREPLACE logs "noreplace ... EINVAL";
- a save with "delete" leaves no unlink line;
- a kill at a call leaves no line for it;
- a signal right after a call still leaves its line complete;
- errno after a logged failure is still the forced value.